The names of a package's manifest files, "Updateinf.dat" and "Uninstallinf.dat", and the payload folder "data", are spelled out separately in the updater's startup code, in the patchkit tool's commands and checker, and in the tests. If one copy is mistyped or renamed, the updater and the tool that builds its packages stop agreeing, and nothing catches it. These names should come from one shared place in the manifest layer, so that every part of the project uses the same spelling.

In this startup file, two file-local constants hold "Updateinf.dat" and "Uninstallinf.dat". startUp appends the update name to the module's folder to find the update manifest, and it appends the uninstall name to the installation value read from the registry. readInstallationValue also uses the uninstall name's strlen to reject an installation value that would overflow kPathBuffer once the name is appended: it checks length plus that strlen plus 1 against 260. Elsewhere the same names appear as bare literals: in patchkit's kindFromName, in the "wrote …" messages, in the checker's record-length check, and in the hostile-update test fixtures. "data" and ".bak" are repeated in the same way.

I will put the names in a manifest header and have this file include it. The local constants go, and their uses point at the manifest namespace. The manifest layer is the right home because both the engine and the tool already depend on it, whereas these app-local constants cannot be reached from the tool. The backup suffix belongs with the engine, so it gets its own engine header. The new constants must stay usable with strlen and with string concatenation on the right of a std::string. They must also be accepted by namesMatch and joinPath. So they should stay null-terminated char arrays, or something that converts to const char*.

Behaviour should not change. The length bound in readInstallationValue still uses the uninstall name, so the limit is the same. The checker's limit of 259 bytes for the record path likewise depends on the same string length. The existing tests that lay out "Uninstallinf.dat" and "Updateinf.dat" under kInstallFolder and kUpdateFolder should still pass. A small test could pin the exact spellings of the constants, so that an accidental rename shows up as a failure.